When the forecast runs on the in-memory copy, each prompt day's sent records are written one by one with no shared unit of work. A day's records should go in together, and if the copy can't start or commit that work, the forecast should fail loudly rather than continue silently.

Today, on a prompt day, ForecastOnOpenCopy fixes the host clock to the prompt hour and loops over due.items. It calls RecordSent for each item that has a non-empty, plausible email. It then calls TxnReminderTimerUtil::SetNextLaunchDateToPrefDb. Nothing groups those writes, so each record probably lands in its own implicit transaction, or a partial day can be left behind. I'll get the active file manager from DBMgr::DBManager and create a transaction for the day, holding it in a unique_ptr so it is released on any exit. I'll begin a write before the loop and commit after it. If there is no manager, no transaction, or the commit returns false, I'll throw an AppError.

I'm keeping the next-launch-date update outside the transaction, because it writes to the pref db and not the copy. A day where no item qualifies still opens and commits an empty transaction, which should be harmless. I still need to check whether RecordSent starts its own nested transactions, and what the arguments 0, 1 to CreateTransaction mean. A test should check that a prompt day's records appear after the commit, and that a missing file manager raises the "cannot start a transaction" error.